The flashing benchmark is meant to show what the host costs when it programs many radios at once, but the figures it prints are not the host's alone. The simulated radios run inside the same process, so their work and memory are counted in the processor time and peak resident memory. The radios should be kept out of those figures, so that only the host's own cost is measured as N grows. Each run's output should also state the budgets being checked: peak memory against 64 MiB plus 1 MiB per radio, and the wall-time ratio against 1.25.

Today RunOnce builds one RadioSimulator and one PacedUsbRadio per radio and attaches them to the socket path from QuorSim_SocketPath, all in the host process. While it waits for the log lines, it clears every radio's transcript on each pass so the transcripts do not pile up. The run's processor time and peak resident memory therefore include the simulators' pacing threads, their flash images and the hex transcripts of every byte moved. The code already works around this. The radio's flash is sized to the image "so the simulators' own memory stays small beside the host's", and a comment says the transcripts are "not the host's memory". Both only shrink the error and do not remove it.

There is no way to subtract the simulators' share after the fact, because threads in the same process all count toward its time and resident set. The clean fix is to run the radios in a second process. The simplest choice is this same program started again with a serve mode and given the count and socket path, so no second binary has to be built or found. I start it with popen in write mode and use the pipe only as a lifetime signal. The child reads stdin until EOF and then tears down its fronts and radios. pclose then closes the pipe and waits for the child, so the radios are gone before PWLDeregisterApp and the terminate calls run. The child clears transcripts on its own every 20 ms, since nobody there reads them. The host's wait loop keeps clearing only the main window queue.

A few edges need care. If popen fails, I print that the radio process could not be started. No radios will appear, and the existing discovery loop's deadline probably turns that into a failed run rather than a hang. The child attaches some time after it is started, which that same deadline covers. Attach failures go to the child's stderr, which it inherits. The program path comes from argv[0], and it and the socket path are wrapped in single quotes for the shell. A path containing a quote would break that, and a bare name with no directory would be looked up on PATH, so the benchmark should be run by its path. The peak-memory reading is, as before, the highest since the program started, and it now belongs to the host process only.

Moving the radios out does not make their cost irrelevant. A slow radio process would slow the pacing and inflate the host's wall time. Every byte goes through Transcript::Hex, which calls snprintf per byte. I rewrite it to fill a presized string from a digit table. Since size*3-1 would underflow, an empty input has to return early. The output must keep the current form: uppercase pairs separated by single spaces, with no leading or trailing space. That also removes the cstdio include there.

For the report, I add a line after each run giving peak memory against 64 MiB plus 1 MiB per radio. I also note "1.25 allowed" beside the wall-time ratio, so the budgets can be read straight from the output.

Tests should pin down Hex for empty, single-byte and multi-byte input, including 0x00 and 0xFF, and match the earlier formatting exactly. The serve mode should attach the requested count and exit once its input closes. In a run the host's peak memory should no longer grow with transcript size, and the radios should flash as before.